The test files have grown heavy. Block comments retell in prose what the test names and case labels already say, and the walk table in the find tests, along with several single tests, carries cases and assertions that largely repeat neighbouring ones. That makes the suite slower to read and harder to keep in step with the code. I want the find tests, and the matching tests in the other suites, trimmed to a lean set: short comments that state each test's rule once, with the overlapping cases and side assertions dropped. Every rule of where a search starts, continues and stops must still be guarded.

The find tests are built around a table in WalksInDocumentOrder. Each row names a case, gives a small table of key words and descriptions, a needle, a flag, and a list of steps (Goto, Next, Back, NextEnds, BackEnds) with the entry and position expected after each one. A three-line comment above the test explains document order and says that each walk guards one rule. Several rows also carry their own comments that repeat the row's label. Examples are the note that a failed search leaves the position at -1, the note that deleted entries are never read, and the note that a stale position reads nothing beyond the description. The label already carries that meaning, so the comment adds a second copy to keep in step.

Some rows overlap. "a blank run" searches for two blanks in a table that the "case folded, inside words, blanks as characters" row already uses, and that row already treats blanks as ordinary characters. "back from position 0 goes to the same entry's key words" is a close sibling of "back from position 0 goes to the entry before". "a failed search from the last entry keeps the position" sits beside the failed-search row that checks Next finding the start entry's hit again. I drop these three and accept that the remaining rows stand for those rules. The last of them covers a narrower condition, so I want to confirm that the walk code's handling of a failed search from the last entry is still exercised somewhere, or consciously let it go.

In FirstAndTheEmptyString, the checks that host.hints is empty and that doc.m_bNewHit is false ride alongside the assertions that matter here: one update, current entry 2, and m_bFromFirst set. I remove those two side checks. The FoldedNeedleTest comment shrinks to one line saying that the AVX2 and SSE2 scans are compared against folding everything. Inside SameAsFoldingEverything, the comments about long texts and lone candidates among blanks go away. The generator itself stays as it is: the seed 18, the 20000 rounds, the long text every 50th round and the sparse-letter texts.

I could instead merge near-duplicate rows into longer step lists. That would make each row guard several rules and weaken the "one rule per walk" shape the table is built on, so I prefer deletion.

The same trimming goes through the neighbouring suites. The entries tests lose the date-count check and the empty-table Edit block, which also lets the algorithm and cmd_ui includes go. The commands tests lose FormatStates and a few hint and consistency checks. The key-order test loses a trailing ArraysConsistent check. The file-format tests drop the upper-case version byte case, so hintAnswers shrinks to three entries, the hint count to 3 and updates to 2. The empty-table load check goes as well. Each block comment shrinks to one or two lines.

What must still hold after this: every remaining row passes unchanged with the same expected entries and positions, the random scan comparison still runs both scan paths, and no remaining test depends on a removed helper or include. I rebuild and run the whole suite to confirm that nothing now references what I take out.